The Postgres-backed store classes live in `kestrova::store` and share their names with the `usecase` interfaces they implement, for example `LoginThrottleStore` implementing `usecase::LoginThrottleStore`. That makes code hard to read and easy to confuse. Put them in a namespace matching their `postgres/` location and give them names distinct from the interfaces.

Right now the login throttle store header declares `kestrova::store::LoginThrottleStore`, which derives from `usecase::LoginThrottleStore`. It keeps a `std::shared_ptr<Database>` and pulls `ClearFailures` and `CountAttempt` in through using-declarations. The implementation and the interface have the same unqualified name. Any file that sees both namespaces has to qualify every mention, and the `store` namespace does not match the `postgres/db.h` include path. I'll move it to `kestrova::postgres` and prefix the concrete class with `Pg`. That keeps the adapter name short and tells it apart from the port. Nesting a namespace under `usecase` would blur the layering, so I won't do that.

This has to be done across the whole set at once. Account, order, catalogue, review, shipping, shipping method and webhook replay stores get the same rename. So does the throttle `.cpp`, whose out-of-line definitions must become `PgLoginThrottleStore::CountAttempt` and `ClearFailures`. The server's members switch to `postgres::Database`, `postgres::PgAccountStore` and `postgres::TokenRevocationListener`. Other call sites, such as wiring code and tests that construct stores, still need a look. The check is mainly that everything compiles, with no behaviour change.